When a generated project uses PostgreSQL, the library notes at WebRoot/WEB-INF/lib/README.txt still tell users to fetch the MySQL connector. Those notes should name the PostgreSQL driver and its dependency instead, so the project's documentation agrees with its pom, Hibernate config and top-level README.

KindEdits returns no edits unless the kind is PostgreSql. For PostgreSql it adapts the pom and the README, among others, but nothing adapts the scaffolding's library notes. The generated WEB-INF/lib/README.txt therefore keeps the MySQL entry "com.mysql:mysql-connector-j:26.10.0". I want the notes handled as one more template. I'll add a path constant next to kPostgresDriverVersion in DatabaseFiles, and add a branch in KindEdits with an edit that replaces the MySQL block with PostgreSQL. The new block names org.postgresql:postgresql at kPostgresDriverVersion, plus checker-qual, which the driver needs.

The edit matches the exact text "MySQL\n  com.mysql:mysql-connector-j:26.10.0\n". If the template's spacing or line endings differ, the edit probably won't apply, so the template needs a look. The file is GBK, so the CLI test decodes it with TFileOperate::DecodeGbk. The test adds it to the loop that asserts there is no "mysql" in any case and that "postgresql" is present.